The screenshot tool and the dialog benchmark each bring up headless Qt by hand: a dummy CWinApp subclass, forcing the offscreen platform, building QApplication, process setup. The copies have already drifted, since only the screenshot tool installs German translations. I want one shared, consistent headless startup.

Each main currently runs almost the same steps. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, because the variable is ignored once the application exists. It then calls framework::SetUpProcess and relies on a file-scope CWinApp subclass instance (ScreenshotApplication, BenchApplication) that presumably satisfies the framework's expectation of a single app object. The screenshot main also calls framework::InstallGermanTranslations, and the benchmark does not. That is the kind of silent divergence I want to end. I'll pull this into one RAII object in tests/support, constructed from argc and argv at the top of main. Its members must be ordered so the environment variable is set before QApplication and the CWinApp instance exists before the dialog is built.

One edge case needs a look. The CWinApp object moves from a static global into something constructed inside main, so I have to check that nothing in framework/winapp touches the app object during static initialisation. I also need to decide whether the benchmark should now get translations too. That probably doesn't matter for timings, but it is worth confirming. The toolkit object has to outlive the dialog, and a const local declared first in main gives that. The check afterwards is that both tools still run with no display and that screenshots still show German labels.